The benchmark baselines can run a query and count its rows and bytes, but they have no plain reader that keeps every row's text in memory the way the program's windows keep the rows they list. Comparisons against a bank of tens of thousands of questions therefore measure the program's reading and holding of rows against a baseline that only reads. A baseline that reads a query and holds all of its text, cheaply, is wanted so those comparisons are fair.

Today `PlainBank::run` prepares the statement, steps through it, adds up the bytes it sees, passes the total to `keep` so the work is not optimised away, and returns the row count. Nothing is retained. I want a sibling, taking only the SQL and passing an empty key to `prepare`, that copies every column of every row and keeps it until the end, and returns -1 if the prepare fails. The obvious way, a `QString` or `std::string` per cell, would make the baseline mostly allocator traffic. A baseline ought to be the cheapest honest way to hold the data, so I pack each row's columns, each NUL-terminated, into 1 MiB arena blocks, one allocation per block, and record only a pointer to each row's start. `make_unique_for_overwrite` skips zeroing, which the copies make pointless. At the end I hand `rows.data()` to `keep` and return the row count.

Edge cases. A row bigger than what is left in the current block gets a fresh block sized `max(total, kBlock)`, so huge rows still fit, and the tail of the old block is simply wasted. NULL columns give a null text pointer with zero bytes, so I skip the `memcpy` when the size is zero but still write the terminator. I call `sqlite3_column_text` before `sqlite3_column_bytes` so the byte count is for the text form. I need `<algorithm>`, `<memory>`, `<cstring>` and `<vector>`, and C++20 for the make_unique variant, which is worth checking in the build settings. A test should check that the returned count matches the query, that the packed text is exact (including empty and NULL cells), and that rows crossing a block boundary come out intact.